The pipe test for handles a child cannot inherit only checks two negative cases, a non-inheritable handle and bInheritHandles FALSE. It reads the pipe to the end after a short-lived child has run. That result cannot tell "the child never held the write end" apart from "the child held it and let it go when it exited". The test also never shows the positive case, or the documented rule that only the standard handles reach the child. I want one test that covers all of these cases and checks directly whether a running child holds the write end.

Today each case makes a pipe, sets or clears HANDLE_FLAG_INHERIT on the write end, and passes it as both hStdOutput and hStdError. It then starts the helper with "describe", closes the parent's write end, and expects ReadPipeToEnd to return an empty string. Because the child ends on its own, the read reaching the end only says that no holder is left by then. It does not say whether the child ever had a copy. A positive case cannot go in this form either: a child that holds the handle must exit before the read ends, so its output becomes part of the result.

I would have the child run "sleep" instead, so it stays alive, and probe the pipe without blocking. After CloseWriteEnd, PeekNamedPipe on the read end succeeds while some process still holds the write end. When none does, it fails with ERROR_BROKEN_PIPE. That gives a yes/no answer at a point where the child certainly still runs. I would add a childHolds flag to each case.

There are four cases. Inheritable handle with TRUE, passed as stdout, is held. Non-inheritable handle is not held. bInheritHandles FALSE is not held. The fourth case is inheritable with TRUE but not given as a standard handle: hStdOutput is null and hStdError is no longer set. The child must not hold it, because only standard handles reach the child. The failure message should print all three inputs.

The sleeping child has to be ended explicitly with TerminateProcess. The test must still wait on its handle, since the exit code is only reported once that handle is signalled. The test comment should explain why peeking works, and the new name should state the rule the test covers.